Testing an AI connection accepts any model name, even a malformed one, and goes straight on to resolve the connection and reach the provider. Saving a role choice elsewhere now validates the model id. The connection test should refuse the same bad ids up front, with the same message, so the two paths agree.

Right now test_ai_connection takes the model string as given. It resolves the connection off the task pool and then calls out to the provider. A bad id therefore fails late, if it fails at all, and comes back with whatever wording the provider uses. store_ai_role now runs check_model_id, from ai/ai_inputs.h, before anything else, so the connection test should run the same check first. Using the shared helper keeps the rules and the message in one place instead of adding a second validator here.

Since the function is a coroutine returning AiResult, I turn a failed check into ai_error::OtherError carrying checked.error().text and co_return it before resolve_off_the_task_pool runs. list_ai_models takes no model, so it needs no change. A test should show that a rejected id yields that exact text and that no resolution or network request happens.